When an «Eliminar» of a fixed movement with «Fijo para el periodo» is cut short partway, the start of the program is supposed to finish it from the pending list. A list written by the earlier version of the program has no row identity and no amount. Today the start looks it up by the new identity, finds no matching row, and deletes the list. The later months keep the fixed amount the clerk meant to remove, for example 25,000 each in May and June. Such lists need to be finished the way that earlier version planned, so those later-month rows are removed.

On reading the pending list, the "elimina" operation takes its `filaOrigen` and, when `montoFila` is present, the row's amount. A list written before rows had an identity has neither key. So `filaOrigen` is empty and `monto` stays 0. `escribeMesPosterior` then treats it as a row with no identity and searches each later month for a row of amount 0. Nothing matches, zero rows are affected, and completion deletes the list as finished. The clerk's removal is left half done: the first month is committed without the row, and the following months still carry it.

The cause is that a missing key and a legitimately empty identity look the same once read. I want to tell them apart where the JSON object is still at hand, in `leePendienteEn`. I'll add a flag on `Pendiente`, `sinIdentidad`. It is true only for "elimina" when the object contains neither "filaOrigen" nor "montoFila".

One alternative is to guess the amount from the first month's row, but that row is already gone once the first month is committed. Another is to widen the amount-0 match, but that would blur the new version's rule for rows without identity. Honouring the old version's own rule is the faithful choice. That rule is every row of his of the code dated the month's copy date or the closing's 28th. `escribeMesPosterior` gets a branch for that case that deletes by rut, code and those dates.

The flag must require both keys to be absent. A new-version list for a row with no identity probably still writes `montoFila`, and it must keep the amount-matched path. Other operations, such as "cambia-tipo", must never get the flag. I should also check that a list with an invalid `montoFila` still takes its existing path.

The test sets up three months, April to June 2004. Each month is created with its monthly tables, has the BONO type present (added explicitly for May and June), and holds a fixed BONO of 25,000 for PEREZ dated the 28th. I stop the deletion at the checkpoint "movimientos: confirmado" by throwing `db::ErrorBaseDatos` from the hook. Then I rewrite MovimientoPendiente.json without "filaOrigen" and "montoFila", as the earlier version would have written it.

Before completion, the test confirms the list's operation is "elimina", April is empty, and May still has one row. After `CompletaMovimientoPendiente("001")` succeeds, every month must be empty and the list file must be gone. This pins down that the old-format list is finished rather than discarded, and that the 28th-dated rows match the old rule. The test needs QJsonDocument and QJsonObject to edit the file, and a new slot declaration, `listaDeEliminarDeLaVersionAnterior`.